vintrel-extract has no way to report which version it is. Packagers, scripts and users filing reports need to ask the installed program for its version from the command line. That answer should be one line on standard output with a success exit, the way --help already works.

Today ParseCliArguments knows only --help as an informational switch. It returns a Help-mode CliArguments as soon as it meets the switch, so nothing after it on the line is parsed. Any other run lacking -f, --table or --match falls through to the usage error that lists --table, --match and --help. I want --version to behave the same way. It is checked in the same loop and returns early with its own mode, so "-f missing.txt --version" still answers and never opens the file. Putting the check in the loop, and not after it, keeps this early return. Version mode also has to be added to the enum in the header.

The usage synopsis and the "missing -f FIELDS" message should both name --version. On the runner side, the new mode prints "vintrel-extract " followed by kVersion from the generated version header and exits ok. The test should run both "--version" and "-f missing.txt --version". Each should give status 0, that exact stdout line built from VINTREL_PROJECT_VERSION, and empty stderr.